The invoke path receives each call's arguments as read-only, yet exported functions with an output integer array write their results into the call's own buffer. Today the buffer's read-only status is cast away to make this work, which is wrong and hides where results come from. Calls should be writable wherever results land.

Right now `Operation::invoke` takes a `const Call&`. `run_command` holds the bound call as a `const Call`. When a parameter of kind `kResultInts` maps to an `int32_t*`, `pass` gets the pointer with a `const_cast` on `value.ints.data()`, and the library then writes through it. Writing into an object declared const is undefined behaviour. The comment next to the cast admits that the buffer is the call's own result storage. One alternative would be to mark the vector `mutable` inside `Value`. I'd rather not, because that still says "read-only" at every signature while the data is mutated. Instead I'll let mutability follow the data flow. `invoke` takes `Call&`, `Invoker::call` and `apply` take `Call&`, `pass` takes `Call&` and `Value&`, and `run_command` drops the const on the call it builds.

Inputs of type `const int32_t*` and `const float*` still convert implicitly from the non-const `data()`, so nothing else in `pass` changes. While I'm touching the `Param` struct, I'll also realign its trailing comments. A test should call an operation that has a result array and check that the values it writes are what the tool reads back afterwards. It should also confirm that integer and bitmap arguments pass through unchanged. Any other caller of `invoke` probably needs a look too, since a const call will no longer bind.